When the file being completed reads a field of a struct we are completing and stores it in a variable whose type is known, the field gets the wrong type. Take `NSRange range = runs[i].fancyRange;`, where NSFancyRun is a struct we complete. The field should come out as NSRange, but today it comes out as the default long. Also, the variable `runs` itself may be recorded as needing type NSRange. The generated declaration then fails to make the file parse. Such a field should take the type of the value it initializes.

When the engineer goes through the uses of a variable that is not declared, they look for member accesses after it. That covers optional subscripts such as `settings[i]`, then a chain of `.` or `->` identifiers. The chain is joined into a path like "origin.x". The field type is inferred only when `=` follows the path, meaning the field is being assigned to. Otherwise it defaults to "long". On the other side, when a declaration like `NSRange range = <expr>;` says what type the initializer must have, the type-need code covers two cases: a message send, and an identifier not followed by `.` or `->`. In the second case it records a NameAtUse need for that identifier. For `runs[i].fancyRange` the token after `runs` is `[`, so `runs` itself gets NSRange as its need. The field `fancyRange` in the completed NSFancyRun is left as long, and `range.length` no longer compiles.

The information is there at the read site: the initializer's declarable type is exactly the field's type. So at that point I want to recognise "identifier, optional subscript, member path, then `;`" and record a Struct use for the completed struct, with that path mapped to the needed type. That use has the same form the use-collection code already builds. The path-walking loop is needed in two places, so I'll pull it out into a static helper, memberPathAfter. It advances a position index to the token after the path and returns the path. The existing use collection then calls it starting from the variable's index, and its behaviour does not change.

The new check only acts when the variable's type resolves to a struct we complete. I take the canonical type of the variable and strip pointers and constant arrays, since `runs` is a pointer and could equally be an array. I then require the declarable spelling to start with "struct " followed by the completion tag prefix. The remainder of the spelling is the struct's name for the new use. If the struct is a real SDK type, I return false and let the existing branches run, because we must not invent fields for types we don't own. I also return false when there is no path or when the path isn't followed directly by `;`. An expression like `runs[i].a + 1` doesn't tell us the field's type, and guessing would be worse than the current default. When the check succeeds, the caller returns straight away, so no misleading NameAtUse need is recorded for the variable. The check sits before the plain-identifier branch so it is tried first.

Nested paths such as `origin.x` are stored as one path with the needed type. I should probably check that whatever turns a use's fields into a declaration copes with dotted paths in this case the same way it does for assignments. There will also be a long entry for the same field from the general use scan. I need to confirm that merging fields prefers the specific type over the long default.

The test should complete a struct from a loop that reads `runs[i].fancyRange` into an NSRange and then uses `range.length`. The expected declaration is `typedef struct XASDKCompletion_NSFancyRun { NSRange fancyRange; } NSFancyRun;`. This shows both that the field takes the variable's type and that the file parses.